The main window tests check scrolling and the menu through the form's own compatibility accessors (its scroll-bar getters and the menu's Count and Items) rather than through the Qt widgets the user actually sees. They also have no independent way to say which files the file pane should list for a folder. The tests should observe the real Qt state and derive expected file names from the file system, not from the pane itself.

Today the fixture reads the result list and the file pane straight from their widgets (ColumnTexts, FileListNames), but scroll position still comes from Form1->HorzScrollBar() and VertScrollBar(). The layout test already casts centralWidget() to QScrollArea inline to reach the viewport. I want one fixture helper that returns that client area and another that returns its scroll offsets as a QPoint. Tests can then compare against QPoint(0, 0) in one expectation and ask the scroll area's own bars for visibility, maximum and tracking. Both helpers can be static because Form1 is global. The header needs QScrollArea, this file needs QScrollBar, and the start test can drop its own QScrollBar include.

For the file pane's expected contents I build the list from the shared NamesIn support helper. I split its text on newlines and keep only entries that do not start with "." and that stat as regular files. I use stat rather than lstat, so a link to a regular file counts. That probably matches what the pane shows, but it still needs a check. An entry that fails to stat is dropped. I keep NamesIn's order and rely on it being byte order, which fits the lower-case names the tests use. Names containing a newline would split wrongly, but the tests never create those. Tests should pin the pane's names to this list and the scroll offset to the origin after starting from the keyboard.